The host's tests, and the load tool beside them, talk to the site server through a third-party HTTP client library. That library tidies what comes off the wire, so a test cannot tell exactly which bytes and headers the server sent. The header-dropping test even expects a response body and length that do not match the page's own declared length. The tests should speak HTTP through a small client the test support owns, should check what the server actually sends, and should expect that a page's own Content-Length holds.

Today the site server fixture builds an httplib::Client per request with a 30-second read timeout. The tests read responses through get_header_value and has_header, and they pass cookies as httplib::Headers. The oversized chunked upload is a hand-written DataSink lambda that feeds 65536 bytes at a time and calls done at the end. The empty-site test and the load tool use the same library the same way. The load tool also turns on keep-alive and sets a 30-second read timeout.

The trouble is that httplib sits between the test and the bytes on the wire. It parses and normalises framing, and the test then trusts whatever the library reports. The header-dropping test expects Content-Length "4" and the body "body". The intent, in the comment I am adding, is that the page's own length holds and not a byte more is sent. So the right expectation is a Content-Length of "1" and a body of "b". The headers page probably declares that length itself. Whether the server already honours it, or has to change in another file to do so, still needs a look. I want a client whose reading of the response I control, so the assertion reflects the server and not the library.

I will rely on a small client in the test support, qe_test::HttpClient, with qe_test::HttpHeaders for request headers. It takes a port and an optional timeout. Get and Post return something that tests like a pointer and carries status, body, Header and HasHeader. PostChunked takes the whole body and a piece size, which keeps the 413 check for an undeclared length to one line. I prefer this to keeping httplib and working around it. The library's conveniences are the very thing that hides what the server sends, and a thin client covers everything these tests use: GET with headers, POST with a content type, chunked POST, and header lookup. Dropping the include also removes the dependency from these tests. Whether the build still needs httplib anywhere else has to be checked.

Each caller changes with it. The fixture's Client and the empty-site test's Browser return the new client with the same 30-second timeout. The session-limit test's visit lambda keeps its logic and only swaps the header type and the lookup call: it takes Set-Cookie, cuts it at the first ';', and sends it back as Cookie. The load tool now builds the client from the port alone. I need to make sure that default keeps one connection per thread alive, as set_keep_alive did. If it does not, the tool's figures would measure something else.

While I am in the fixture, I will set ServerLimits field by field: threads 8, max_body_bytes four times Spool::kMemoryLimit, head_timeout, and max_sessions. The positional brace form silently binds by order. If the struct gains or reorders a member, that form breaks quietly, while named assignment does not.

The tests should keep pinning what they pinned before, now without the library in between. An echoed body must come back whole with its Content-Type. Oversized bodies must get 413 whether the length is declared or the body is chunked. Split and Set-Cookie headers from a page must not appear. Sessions must evict the visitor idle longest. The header test gains a sharper check: the declared length of 1 is what goes out, and only "b" is received, so a server that sent the full text past its stated length would fail.